The command-line parser silently drops problems. When memory runs out while a command line is split into arguments, or while ANSI arguments are converted, the missing pieces just vanish and parsing goes on with an incomplete list. When an option the program tried to register is refused, parsing still runs and may read that option's argument as something else. Both cases should fail the parse: running out of memory should return false, and a refused option should fail every parse with "Option <name> could not be registered". Callers should no longer be able to ignore these results by mistake.

Today the template SplitCommandLine walks the text and calls arguments.Add for each finished piece without looking at what Add returns. The only failure it reports is an unmatched quote. ParseArgsA does the same when it converts each argv entry with narrowToWideString, and then hands the list to ParseArray. If Add fails for lack of memory, the argument is dropped and the caller gets true, or a parse of a shorter list. That can shift positional arguments or separate an option from its value, which is worse than failing.

The fix in the splitter is to check every Add and return false when one fails. For the trailing piece I can fold it into the return: true when current is empty, otherwise the result of Add. ParseArgsA should return false before parsing if any conversion cannot be stored. The header comment should say SplitCommandLineW/A return false on an unmatched quote "or memory runs out", keeping the note that the list holds what was split before, and that ParseArgsA returns false without parsing in that case. I would rather not treat a failed Add as a partial parse, because the parser can't tell which argument went missing.

ParseArgs has a similar gap with registration. If CmdLineOptionTable refused an option, the table records it (HasRefusal, RefusedName), but ParseArgs ignores that and goes ahead. An argument meant for the missing option would be taken as a positional or as another option's value. I want ParseArgs to check the table right after clearing m_error and before storing argv. On a refusal it should set the error "Option %s could not be registered" with the refused name, call PrintFailure, and return false. I'm putting the check inside the parse rather than failing at registration time, because RegisterOptions has no result to return. The RegisterOptions comment in the header should then say that a refused option makes every parse fail.

To stop these results being lost again, I'm marking the splitters, ScanOne, and the public Parse*/ParseCommandLine* entry points [[nodiscard]]. That will flag discarded results across the project. In SetOptionValue, the RequestDebugger call for the "break" value discards its result on purpose, so I'm casting it to void with a comment that without a debugger the switch does nothing. Other callers of these functions still need a look, since new warnings may show up there. In the string code, places like the constructors calling AssignChars ignore their results on purpose and get the same kind of explicit void cast with a reason.

Tests should check several things. A line ending inside quotes still gives false. An empty quoted pair still adds no argument. A failing Add during splitting, whether in the middle or for the last piece, returns false and keeps what was split before. ParseArgsA returns false without calling ParseArray when a conversion cannot be stored. A table with a refused option makes ParseArgs return false, with exactly that error text naming the option, through every entry point that reaches it. Parsing is unchanged when nothing was refused.